In the DwordReaderChecksItsArguments test, the local variable holding the first directory node is named `text`. That node is actually the name switch, not a text node, so the name says the opposite of what the test relies on and misleads readers. It should be renamed so the test reads truthfully.

The test takes `fixture.b.nodes[fixture.b.directoryNodes[0]]` and stores it as `text`. A trailing comment then has to explain that it is the switch and not a text. The test uses this node twice. First it checks that ReadPrinterDataDword returns DBR_NOT_FOUND with a null printer. Then it checks that the call returns DBR_FAILED with a real printer. In both cases the point is that the node is not of type NODE_TEXT, unlike `name`, which is built with MakeNode(NODE_TEXT, ...). Calling the wrong-type node `text` contradicts that point, and a reader only catches it by reading the comment.

I'll rename it to `notText`, update both call sites, and shorten the comment to say it is the name switch. This is purely cosmetic: the assertions, expected codes, and the DoubleSetPrinterDword/DBR_OK path stay the same. I won't restructure the test or split it. The arguments it checks are unchanged, and the separate pointer-alignment fix in the derived-query test is unrelated to this rename.